Computing ground positions for a track decodes each stored point's longitude and latitude twice: once for x and again for y. Code that walks the track or measures spacing reads the same points many times. That repeated decoding costs time on large tracks, so each position should come from a single read.

Today LocalProjection offers separate x(points, i) and y(points, i). Each one reads both longitude and latitude, because validPosition needs both. TrackInput's xAt and yAt call them one after the other. As a result, every point pulled from a PointView is decoded twice, and callers like Walker::at, Walker::usable and SpacingFinder's x/y helpers do that again for every use. I'll add a member to the projection that reads lon and lat once, checks validity, and returns both coordinates together as a small x/y struct. An invalid position gives NaN for both, matching what the per-axis functions already do. TrackInput gets the same combined accessor, which falls back to the raw x/y vectors when no points are stored.

The callers then move to the combined accessor. SpacingFinder computes a single ground position per point and hands the sample's position into consider rather than recomputing it. The walker reads each point repeatedly and close together, so I'll place a small direct-mapped cache there, indexed by i modulo its size. The cache is mutable because at is const. A test should confirm that the combined result equals the separate x and y calls, and that it is NaN for invalid points and matches them across the antimeridian.